Case folding of part references, symbol names, device letters and netlist keywords is done differently in different places. Some places call the C library's locale-dependent toupper, and several files keep their own small upper-casing helper. The result can depend on the process locale, and the same rule gets written over and over. I want one ASCII-only case rule that the netlist template code, reference numbering, source detection and the ngspice deck preparation all share. That way a part's element letter and template choice come out the same on every machine, and we stop keeping copies of the same helper.

In the netlist template file, case folding currently happens in three ways. There is a local upper(char) that wraps std::toupper with the unsigned-char cast. There is a loop in symbol_name that upper-cases each character of the name. And a local starts_with checks prefixes through rfind. The device letter in element_letter and expand_template goes through upper, and so does the letter comparison in reference. std::toupper follows the current C locale, so a non-"C" locale could in principle fold bytes above 0x7F differently. The other files repeat the pattern: references.cpp and source_statement.cpp spell out std::toupper in full, and the ngspice deck code has its own upper(std::string).

The shared text_format already has ascii_upper and ascii_lower for strings, so the clean fix is to add char overloads beside them and express the string versions in terms of those. With that, every caller depends on one locale-free rule. I could have moved the template file's upper() into a header, but it would still be std::toupper underneath and would not fix the locale problem. In the template file, symbol_name becomes a single ascii_upper on the substring before the backslash. The local starts_with goes away in favour of std::string::starts_with, which is fine because name is already upper-cased, so the "M3", "FLINEAR", "HLINEAR", "EPOWER" and "GPOWER" checks behave as before. The <cctype> include can be dropped. In the deck code, comparisons against fixed keywords are clearer as iequals than upper-then-compare. While I am in text_format I am also adding istarts_with and quote_text.

Edge cases to watch. An empty device or symbol name must still give letter 0, and those paths stay as they are. The letter passed to reference can be 0, and the guard on letter still short-circuits. A byte like 0xE9 was locale-sensitive under toupper and now always passes through unchanged. references.cpp compares the folded first character against letter, and reference_counter_index folds before strchr. Both now use the char overload, which returns char, so reference_letter needs no cast.

Tests should check the following. Element letters come out upper-case from lower-case device strings. The default template is chosen correctly for lower-case symbol names such as "flinear\foo" and "m3...". reference adds the letter only when the first character differs ignoring case. Non-ASCII bytes pass through ascii_upper and ascii_lower unchanged. is_end accepts ".end" in any case as the only token.